The window's view model carries settings, the network unit and update status, but not the resource feed's history. Windows therefore cannot draw resource graphs or recent readings from this single record. The view model should also hold the recent resource samples, ordered oldest first.

WindowViewModel is meant to be the one record that the panes area and the settings page draw from. The state only keeps it in order to call its operations. Today the record holds Settings, a NetworkUnit, UpdateStatus and the first-window flag, but nothing about the resource feed. Any view that wants to plot history would have to reach back into state, which breaks that rule. I'm adding a samples member of ResourceSample values, pulled in from resources/sample.h. A std::deque suits it because the history grows at the back and probably gets trimmed from the front as old readings age out. A vector would make those front removals costly.

The order has to be oldest first, and I'm stating that in a comment so that drawing code can rely on it. An empty deque must be a valid state, since a window may open before the feed has produced anything. Whatever builds the view model probably needs to copy the feed's history into this member, and I still need to check where that happens. A test should check that the built view model lists samples in chronological order and stays empty when no samples exist.